When an attempt has no end time, or has no time at all, the question memory built from a learner's answers goes wrong. An attempt missing only its end time should still count, dated by its start. One with neither time, or an answer row with no usable time, should be ignored. Such records should not produce nonsense or overflow.

Right now triNhoCacCau stamps every slot of a kept attempt with lucDongHo(b.ketThuc). It does not check that ketThuc is valid. On an invalid QDateTime the Julian-day arithmetic gives a garbage value, probably a huge negative one. That value then sorts first and goes into ngayCua and trinho::traLoi, which can overflow or record a meaningless day. Practice answers whose luc is missing carry the same risk.

I will have lucDongHo return 0 for an invalid time and document that, so zero means "no time". In triNhoCacCau an attempt falls back to batDau when ketThuc is invalid. If both are invalid, its slots are skipped entirely. The application loop also ignores any entry with luc not above zero, which covers damaged answer rows too. The header comment needs to say that an attempt with no end time is dated by its start and one with neither is left out. A test should clear ketThuc on an attempt and check that question 1 is not daGap. That also shows nothing overflows.